In the multi-variant picker grid, the quantity cell takes any text that fits a digits-and-point pattern. It does not use the numeric entry box that other money and quantity fields use. Text the pattern lets through but that is not a valid number, such as something ending in a bare point, is handed on without any message. Instead, typing a quantity should use the same numeric box, give the same refusal message ("录入数量必须是数字…"), and leave the cell's current quantity as it was.

Right now QuantityEditor lets QStyledItemDelegate build the default editor and, when that is a QLineEdit, attaches a QRegularExpressionValidator for up to twelve digits with an optional point and up to four decimals. That filters keystrokes but does not check the finished value. An intermediate string like "12." is accepted. Commit then goes through the default setModelData, so whatever text is left is written straight into the model. The user never sees the project's standard "must be a number" warning, and this grid behaves differently from the bank and goods editors, which are moving to NumberEdit.

I will create a frameless NumberEdit captioned "录入数量" in createEditor and override setModelData. It asks the editor for parsed(). If parsing fails, it calls ShowWarning with the result's message and returns without touching the model, so the cell keeps its old value. If parsing succeeds, it writes r.value.toString() with EditRole. If the editor is not a NumberEdit, it falls back to the base setModelData. I am not keeping the regex, because the numeric box owns the parsing and the message text. Duplicating a pattern here would drift from it. The validator include is no longer needed, and numberedit.h is.

A test should fetch the delegate for the quantity column from the lower table view and create the editor. It should set "1.2.3" through the QLineEdit interface, which assumes NumberEdit is a QLineEdit subclass (probably true, since it is cast that way). After calling setModelData, it should assert that the exact refusal text reached the dialogs stub and that the cell still reads "1".